Opening a file far too large to hold, such as a sparse 50 GB "picture", should not make the program try to take it all in. It should be refused up front while the run goes on. Tests that read back files the program wrote must keep working under that rule.

Today the tests read their own outputs back with files::read_file(path) and no bound: exported collections, saved PNGs, gui.ini, PDFs, SVGs, project JSON. The new screenshot test opens a sparse 50 GB file and expects the demonstration to stay on the canvas. That probably means reading whole files needs a ceiling given by the caller, so a huge file is refused before memory is taken for it. If read_file probably now requires that limit, every test call site has to state one.

I could pick a number at each call, but the limits would drift apart and mean nothing. Instead I'll add one shared test constant, test::kReadBack, in a small header under app/tests, and include it wherever tests read back. It should be generous enough for every output a test makes, including the screenshots and PDF plates. The 50 GB case pins down the refusal: the canvas still shows white and dark demonstration pixels, and the run goes on.